When the terminal lets someone through or turns them away, nothing records which checks the decision made or what facts each one saw. Operators and tests need that trail, so the payment situation can explain itself without its answer changing.

Today paymentSituation takes the facts, a paid-month predicate and a last-day source, and returns a PaymentSituation whose mayPass the test compares against the expected case. It does not report how it got there. Other rules, such as the booking and assessment checks, are gaining an optional Reasons listener that gets each Check in order. The screen passes one through only when an observer is attached. Payment should do the same. The listener is a trailing optional parameter, so callers that pass no listener keep compiling and behave as before. That is better than returning a list of checks on the result, which would change every caller.

In the test I pull the paid lambda out so both calls share it. I call paymentSituation once without a listener and once with one that collects every Check. The test pins three things. Both answers agree on mayPass. At least one check is told. The last check's verdict is Passes when the case may pass and Refuses otherwise, so the final step carries the decision. The refusal text is still checked on the plain result.